The firmware column of the device list is filled by a query path of its own: it opens each device, works out report lengths and runs a private reader thread per device, apart from how an upgrade session opens and talks to the same device. That is two ways to do one thing, and the listing can behave differently from a real session. A device whose write never completes can probably hold the list up past its timeout. The list should ask each writable device the way a session would, wait at most the given time, and return promptly.

Today queryFirmwareNumbers handles every writable device by hand. It opens a read handle and a write handle, asks getCaps for featureReportByteLength (falling back to frames::kFrameSize), and starts a thread running runQuery. That thread pads the version query with featureReport, sends it with setFeature, then loops on readInput until it sees a version reply or the read ends. The caller waits on a condition variable up to timeoutMs, closes the read handles to stop the blocked reads, joins every thread, closes the write handles and copies each firmware back.

Two things bother me. First, this is a second copy of what session::Link already does: opening handles, settling report lengths, writing and running a blocking reader. A device could answer a session yet not the list, or the reverse, and every fix to how a session writes would have to be made here too. Second, the setFeature call runs on the same thread that gets joined. Closing the read handle only ends reads. If the device never takes the write, that join probably hangs, and the timeout promises nothing.

So I build one session::Link per device in WriteMode::WriterThread on the given platform, open it on the path and enqueue the version query. If open or enqueue fails I skip the device; the link cleans up after itself and firmware stays at its default. Replies come through startBlockingReader, with a local QObject as context so they are delivered to this thread, and a local QEventLoop waits for them. A counter of outstanding devices quits the loop when it reaches zero, and a QTimer::singleShot at max(0, timeoutMs) quits it regardless. When no device is waiting I skip the loop altogether. Afterwards link->close(true) on each link ends the reads still pending, and a write the device never took is left to the link's writer thread instead of being joined.

Each device has to count once. A version reply and the end of its read can both arrive, so the done callback sets a shared flag and does nothing the second time. That shared_ptr<bool> is shared by the report handler and the end handler. The report handler keeps the old filtering: an empty report, a first byte other than frames::kReportId, or anything that decodes to something other than Reply::Version is ignored. The handlers capture d, waiting and loop by reference. That only holds because replies is declared before the loop and the links and is destroyed after them, which drops anything the readers post after the function returns. The devices vector is not resized while the links live, so the references to d stay valid. QEventLoop probably needs a QCoreApplication in every program that calls this, and that still needs a look.

The header comment on queryFirmwareNumbers should say that each device is asked through a link of its own as a session opens it, and that the wait happens in a local event loop. The contract stays the same: a silent device keeps firmware -1 and other reports are skipped. The includes change too: session/link.h, QEventLoop and QTimer come in; the thread, mutex, condition_variable, chrono and usb/featurereport.h ones go.

A test on a virtual bus should check that devices which answer get their numbers and silent ones keep -1 once the timeout passes. It should check that reports other than the version reply are skipped, that non-writable devices are never opened, and that a timeout of 0 or below returns at once. Most of all, it should check that a device whose write never completes does not keep the call running much past timeoutMs.